openCVLPort refuses any port outside 0 to 19. Hosts, though, pass a port of 20 or more to open a camera without binding it to a port, and today that call opens nothing and returns 0. Such a port should open the camera and return 1, leave the port table alone, and keep refusing negative ports.

The export currently rejects every portNo that, cast to unsigned, is not below CameraList::kPortCount. That covers negatives and high values alike. I'll narrow the guard to portNo < 0. A negative port would become the camera's port, and its images would then call the host back with that number. A high port goes through the normal open path, and I only skip list.SetPort when portNo is at least kPortCount. I'm not clamping or mapping high ports onto a table slot, because hosts use them precisely to get an unbound open.

This fixture's generic bad-port loop then has to change. It opens BadPorts() with the already-open camera's name and expects 0. With a good name, a port of 20 or more would now open that camera and return 1, and it would also become that camera's port. So the loop should use the real name only for negative ports and "x" for the rest. Separate tests should check that 20 and INT_MAX return 1, report a size, leave the camera open and bind no table port. The header comment also needs updating.